The scripted SMTP test peer always listens on 127.0.0.1 at an ephemeral port, so a test cannot put it where a real MTA would be reached: on port 25 at whatever loopback address its fake DNS hands out for a domain's MX host. The peer should be able to listen on a chosen IPv4 address and port, while existing tests keep today's behaviour unchanged.

Today the ScriptedSmtpServer constructor creates the socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. After listening it reads the kernel-assigned port back through getsockname into port_. The new dying-peers tests need a scripted DNS server to answer an MX lookup and an A record for the exchanger. The service will then connect to that address on the normal SMTP port, so the peer has to sit on a specific loopback address, probably one of 127.0.0.x chosen because port 25 is free there. I am adding an address and a port parameter, defaulting to "127.0.0.1" and 0, so every current caller behaves exactly as before. The getsockname readback stays as it is, so port() still reports the real port in both cases. I parse the address with inet_pton rather than taking a raw in_addr, because callers deal in dotted strings.

Two failure cases need care. The first is a string inet_pton rejects. The second is a bind that fails, for example on port 25 without privilege or when the port is already taken. Both can happen in a normal test run now, so in each case I close listen_fd_ before throwing, instead of leaking it as the old bind/listen path did. I also put the address in the error message. The header comment needs to say the constructor throws. A test should check that a server built with the defaults still gets an ephemeral port on 127.0.0.1, and that an explicit address and port are honoured.